Reading a byte range at an offset from an open file, retrying interrupted or partial reads, stopping at end of file and reporting errors under the file's name, lives only inside the record-file class. Files kept open between lookups need exactly this, so it should be shared.

Today RecordFile::ReadAt loops over pread on its own descriptor. It retries on EINTR and stops at a zero return. It throws IoError with the file name and "lettura" on any other error, and returns how many bytes it got, so a short count means end of file. The ephemeris tables did their own single pread and treated any short count as a record past the end, which would misread a partial read. The tables and the gazetteers are moving to files held open between lookups. Their reader probably needs this same loop, and I don't want a third copy. So I'm moving the loop into the FileSystem namespace as a free function. It takes a descriptor, a void pointer, a size, a 64-bit offset and the name used in error messages, and needs cerrno, cstring and unistd.h. RecordFile::ReadAt then just forwards to it.

The function keeps returning the count rather than throwing on a short read. Callers decide what counts as an error: RecordFile accepts fewer bytes at the end of the file, while a held-file read of two records must reject a short count. I still need to check that the held-file code uses this and treats short counts that way. Tests should check several cases. A read spanning the end of the file returns only the bytes up to the end. A read starting past the end returns 0. A zero size returns 0 without touching the file. A bad descriptor throws IoError carrying the given name. RecordFile reads should come back as they did before.